Today "Print" in the two graph windows sends a screenshot of the window with the tool bar hidden, and "Export image…" saves the on-screen canvas bitmap as PNG or PDF. A PDF made this way is just a picture of the window. It has no searchable text, and nothing on the page says what was plotted, over what time span or in which units. Print and export should produce a freshly drawn chart with a title line giving the data source, the time range and the units. Export should also offer SVG.

In ChartBaseWindow, Toolbar1_ButtonClick handles "Print" by hiding toolbar_, grabbing the widget into a QImage, showing the bar again and passing that image to print_. The default print_ calls PrintImage. ExportImage_Click hands canvas_.Image() to SaveChartImage. Both outputs are therefore the window's pixels. That is why a PDF can hold no real text and why there is nowhere to put a title. The cause is the design itself, so tuning the grab will not help.

I plan to give the base a pure virtual Output() that returns a ChartOutput, the chart as it would be drawn at the window's size with its title line. Each of the two windows knows its own title: the live window uses its time span, and the list plot uses the opened file's name. Print passes Output() to the handler, so SetPrintHandler and print_ change to take a const ChartOutput&. The default handler becomes PrintChart. Export goes through SaveChartOutput. That lets PDF and SVG be vector output, while PNG is the same drawing rasterised. I need to add the SVG filter to the save dialog and update the tool tip. The plot command's help text should mention SVG as well, because it draws through the same path. The header includes ui/chart_image_file.h for ChartOutput. The header comment should say that output is drawn anew and never uses the window's pixels.

For tests, the print case should confirm that the printed chart is 640 by 480, sized like the window in the rig. Rendered through ChartOutputImage, it should match the window's ChartImage below a title band, the band should contain ink, and ChartTitleText should give the exact live title. The export case should check that the PNG equals ListPlotOutput rendered at the window's size. It should also check that the PDF's text, read with pdftotext, contains the file name, time range and units, and that the PDF carries no embedded raster image.